The column-setup dialog's public actions for "Speichern" and "Schließen" are named after widget labels (XPHoverLabel1Click, XPHoverLabel3Click), as is the private apply step (Button3Click). Callers and tests cannot tell what these do. They should be named for their behaviour, with the behaviour itself unchanged.

ViewSetupDialog has three slots, and all three are named after widgets. XPHoverLabel1Click applies the columns shown under "Vorhanden" and then accepts. XPHoverLabel3Click rejects right away if the layout is unchanged since the snapshot. Otherwise it asks with Yes/No/Abort, and Yes runs the save path. Button3Click only emits applied with the layout built from shownEntries(). The only place the widget identity still matters is the object name "XPHoverLabel3" passed to createLink, which is probably used for lookup or styling, so I keep those object names as they are. I rename the methods to saveAndClose, closeAskingFirst and applyShownColumns. The header comments already describe them this way.

Renaming alone means updating the connect calls in createTaskBox and the internal calls: save calls apply, and the Yes answer calls save. The tests also call the public slots directly, so they must switch to the new names. AddDialog has the same problem with its XPHoverLabel1/2/9 handlers, so I rename those at the same time to saveEntry, discardEntry and lookUpTitle. That covers the connects, titleReturnPressed and the key filter. The existing tests already cover behaviour: apply count, accept/reject counts and the prompt with three answers. They should pass unchanged apart from the names.